Several statements in the regular-file reading code run past the project's column limit. They sit in the error paths of opening, stat-ing and reading a file, and in the final check for a file that shrank while it was read. When the formatter or a line-length check runs on the file, it flags or rewrites these lines, which adds noise to unrelated work. The file should follow the project's formatting rules, and its behaviour and error messages must stay exactly as they are.

The long lines are all `refuse(...)` or `refusal(...)` calls whose message is built inline. Examples are `std::string("cannot be opened: ") + std::strerror(errno)` in `RegularFile::open`, the "is " + `kind_of(status.st_mode)` + ", not a regular file" message, the `pread` failure in `read_at`, and the `if (read < result.size) return refusal(...)` in `read_regular_file`. Each fits on one line in logic but runs too wide. The `fstat` failure line has the same shape and length as the `pread` one but sits two columns further left, so it probably just fits and I can leave it alone. I still need to confirm the exact limit against the project's formatter config.

I wrap each over-long call after its first argument and align the continuation with the opening parenthesis, which is the formatter's own style. For the short-read check I move the return onto its own indented line and add no braces, because the nearby single-statement guards such as `if (n == 0) break;` don't use them. I considered pulling the messages into local variables or a helper, but that is a real code change for a cosmetic problem. It would also make the review harder to trust than pure whitespace.

Nothing changes in meaning: the same conditions, the same `ReadProblem` values and the same message text. Other files may need the same pass, which is worth a look. No new test is needed. The existing tests for missing files, non-regular files and short reads should pass unchanged, and running the formatter over the file afterwards should produce no further edits.